TableBuilder::AddRow runs for every row written, but it redoes table-wide work each time. Row encoding rescans every column definition to get the column count, the variable-slot count and the fixed-area size, and it keeps its slot scratch in a thread_local. The autonumber bookkeeping also walks all columns to find the autonumber ones. Bulk writes should not pay for this per row. Encoded rows and the largest autonumber tracked must stay exactly the same.

Right now encode::EncodeRow(table_, scratch_, row) starts every call with a pass over table.columns. That pass raises max_columns and var_slots from the column numbers and var indexes, and it computes the fixed area's size from fixed_offset plus length. After that it resets a thread_local vector of VarSlot. None of this changes between rows of one table. AddRow also loops over every column after the row is placed, just to test IsAutoNumber() before it reads the value for largest_autonumber. Both are per-row costs that only depend on the table.

My plan is to make the encoder an object, encode::RowEncoder, that TableBuilder holds as row_encoder_. Its constructor does the column pass once. Encode keeps the checks on value count and the Jet 3 column limit, and the slot scratch becomes a member, so the thread_local goes away. The free EncodeRow stays as a thin wrapper for single rows. The encoder keeps a reference to the table. That is fine because TableBuilder already holds table_ by reference, but the header needs to state that the table must outlive the encoder. The "too many columns for a Jet 3 row" error still has to fire, so I raise it from Encode and not the constructor. That way building a TableBuilder never throws that error. I also collect autonumber column positions in the constructor and loop only over those, keeping the same null, size > 0 and size <= 8 guards. Tests should check that RowEncoder output matches the free EncodeRow byte for byte on Jet 3 and later tables, including repeated Encode calls on one encoder. They should also cover the wrong-count and over-255-column errors, and check that largest_autonumber is unchanged.